The archive move, copy and rename dialogs each take the main window's whole common-dialog control, but the only thing they do with it is update its file name after the archive moves. This drags the common-dialog header into the archive dialogs and their tests, and every test has to build a full dialog control just to check one string. Narrow what these forms depend on to the file name of the main window's Open and Save dialog. Their behaviour must stay the same, so the dialog still points at the archive's new path afterwards.

Right now ArchiveFileForm keeps a CommonDialogControl reference in commonDialog_. The only use I find is in movedTo, which sets state_.CurrentArchivePath and then commonDialog_.FileName to the new path. ArchiveFolderForm, FrmMoveArch, FrmCopyArch and ReNameArch only pass the control down to the base class. So the forms need one writable string, and the coupling to the whole control, including the include of platform/dialogs/CommonDialog.h, costs more than it gives.

I will take a QString& named dialogFileName and keep it as dialogFileName_. movedTo then writes the path into it. I want a reference, not a value or a callback. Passing a copy would lose the write-back, and the main window's dialog has to see the new path. A setter interface on MainWindowServices would also work, but it would widen that interface for a single field. A plain reference keeps the forms simple and keeps the update in the same place it happens today. The lifetime holds, because frmMain owns CommonDialog and the dialogs are modal. In the header I will add a comment saying what the string is, since the bare name no longer explains itself.

Every constructor signature in the chain has to change: the base, ArchiveFolderForm, and the three concrete forms. frmMain's ShowMoveArchive, ShowCopyArchive and ShowRenameArchive should pass CommonDialog.FileName. The fixture in the archive file tests should own a plain QString instead of a control. Its checks must still pin down that a successful move or rename writes the target path into that string, and that a failure or cancel leaves it equal to the original archive path.